When two processes share one rotating log file, rotation can destroy data. If one process finds the file full and moves it to ".old", another process that had also found its file full may then move the first process's fresh live file to ".old", deleting the full file already there. This happens under Wine, where the existing check on the handle's name does not catch it. A process whose full file has already been rotated by someone else should only reopen the live file, leaving both the new live file and ".old" untouched.

Today MoveLiveFileToOld builds the ".old" path, calls RemoveOldFile to delete whatever sits at ".old", then opens whatever is at the live path and renames it there. Its only guard against a file another process has already moved is the name check on log->file's handle, done before the ".old" path is built. Under Wine a handle keeps the name it was opened with, so after another process renames the full file away, our handle still looks like the live file. We then delete ".old", which now holds the full file that process just moved, and we move that process's new, nearly empty file into its place. Lines are lost and the other process's file is pulled out from under it.

The fix needs a way to tell "the file I found full" from "the file at the live path now" that does not depend on names. The file's index on its volume does this on both Windows and Wine. I'll ask for OlvFileInternalInformation on log->file and on the freshly opened live handle. If both queries succeed and the indexes differ, I close the live handle and return, and the caller reopens the live file. If either query fails, for example on a file system that gives no index, I keep the current behaviour rather than never rotating. The RemoveOldFile call also has to move below this check, because deleting ".old" before knowing whether we are going to rename is exactly what loses the data. The function's comment should list this new reason for giving up.

To test it, a child process opens the log and writes one line, then waits. The parent opens the same file with a small size limit and writes until ".old" appears. The child then writes again, which triggers its own rotation attempt. Afterwards ".old" must hold all but the parent's last line, starting with the child's first line. The live file must hold only the parent's last line and the child's second line, and no killed file may be left behind.